Loading a save whose stored place points nowhere can leave the game idle for good, or end it without a word. This happens when a position names a script the game lacks, when its index is negative, or when its status waits on something a load never brings back. Such loads should log the failure line at level 1 and keep running from the saved place. A saved wait should resume as running.

Today RepairPosition returns at once when the position's currentBlock has no line. Otherwise it looks the block up in the script's blocks and logs kRepairFailedMessage when the index falls outside them. It never looks at the status. So a frame or caret restored in a status no game goes on from leaves the game stuck, and nothing is logged. A player's save damaged in the bytes after the macro file's name reaches the caret's status in just this way. A wait is the subtle case: what it waited for is not saved, so returning to a frame in STATUS_WAIT would wait for ever.

I'll split the work. FindPositionAgain searches for the block and reports whether it already logged. RepairPosition then checks the status against the set that goes on by itself: run, click wait, stop and wait. Any other status is logged once, unless already logged, and set to running. Frames in STATUS_WAIT become running too. The `bottom` flag matters because a handler's call leaves an empty name with no block, which is fine above another frame. At the bottom of the stack there is nothing to return to, so it must be logged. The tests should damage a saved archive's script names, their length counts, an index and a status, both in the caret and in frames. Each case should be either refused, or logged at level 1 with the game running to its end.